Message boxes shown during the UI tests are only checked where a test remembers to assert that none were shown. In most tests an unexpected warning or question passes unnoticed, and the few scattered "nothing was shown" checks are easy to forget. Every test should fail when a message appears that it did not expect. Tests that do expect messages should say so plainly, including how many there were and what they said.

Today a handful of tests include QVERIFY(folder->Messages().Shown().empty()), for example after accepting the races dialog or after the clock-times OK. Other tests look at what the fake message layer recorded only where they expect a message. The check is opt-in, so coverage depends on each author remembering it. I want the fixture's cleanup to compare what is still untaken against an empty list after every test. The tests then read messages through one accessor that hands over the recorded title and text as a flat string list and marks them as taken. With that in place the per-test empty checks become redundant and can go. Places that read Shown()[0].text or .title should read the same entries through the new accessor, so that reading also counts as taking.

This has a cost. Any test that triggers a message without reading it will now fail in cleanup. So I need to account for each one. The clear-races test is asked again before each action, so its count should be 4 entries. The broken dist007 test should confirm the message title matches third's windowTitle(). The startup port check should expect 2 entries unless the port is "2". In the menu walk some windows complain at once about what they lack, and there an explicit Clear() fits better than listing every message. The season-delete click should confirm the question names "Season 2024". The tests should fix counts and titles, not just that something appeared.